The registry tests get the settings key path and the Run key path from the same constants the product code uses. If one of those product paths changes, even by mistake, the tests follow it and still pass, so a moved settings location or autostart entry goes unnoticed. I want the tests to state the expected registry locations themselves, so they check where the product really writes.

Right now the tray fault tests seed the registry with WriteRegistryString(HKEY_CURRENT_USER, settings::kSettingsPath, ...) and settings::kRunPath. Both constants come from the product's own settings header. That makes the checks circular. The code under test and the test agree because they share one definition, not because the location is right. The settings store tests already spell out "Software\\Orvek" for KeyExists, so half the suite pins literals and half borrows product constants. I'll add a small test-support header that holds the expected settings and Run paths. Every test file will point at those test-side copies: the tray options, the tray and plugin fault tests, the settings store tests, and the browser host test. A literal string in each call would also work, but one shared test-side definition keeps the expectation in a single place while staying independent of the product. The browser host test uses settings::kBaseUrlValue as a value name, and I'll swap that for the literal "Tavrello" for the same reason.

common/settings.h still has to stay, because WriteRegistryString comes from it. In this file common/account.h probably supplies nothing the tests use any more, so I'll drop it, but a build needs to confirm that. Some calls get longer and need rewrapping. I don't plan new tests. Existing ones, like the tray options account and autostart cases, now fail if the product's key or Run path drifts from the test-side values, and that is exactly what they should pin down.